This source file doesn't follow the project's formatting rules. `ProgramDesk::serverProcess` has a query-spec call that runs past the column limit, and there is a stray blank line near the top. Bring it in line with the rest of the tree so formatter checks pass and future diffs stay clean.

Inside `ProgramDesk::serverProcess`, the `engine.load` call puts the whole query spec on one line: the `pg_backend_pid()` SQL text, the empty parameter list, and the single `pid` Integer field. That line runs well past the column limit the rest of the project uses. There is also a doubled blank line between the `ConnectionString.h` include and the anonymous namespace. The same kind of reflow appears to be going through other files, such as the tests that call `rowsOn` and the `libpqValue` helper. So this is probably a formatter pass and not a logic change.

I will split the braced initializer so the SQL text, the empty parameters, and the field list each sit on their own line, aligned just inside the opening brace. I will also drop the extra blank line. Behaviour stays identical: same query, same Postgres-only guard, and the row-count check still returns 0 unless exactly one row comes back. No new test is needed. The existing Postgres tests only need to keep passing, and the formatter check should report this file clean.